The function that reads seconds from the recorded stick tones sometimes reports the wrong second after a short glitch. When a tone is heard for under 0.15 s, which happens at the start of a segment's first audio frame, that change is dropped from the result, but the seconds of the changes after it have already been counted through the dropped tone. A brief flicker of another tone can then shift later seconds by a full cycle or produce a duplicate change. Later seconds should come out as if the glitch had never been heard. Separately, the stress test's failure message repeats the request count and memory rise.

Today heardSeconds walks the recorder's 10 ms windows once. A tone becomes a change once it holds for kSteady windows, unless it is the same as lastTone and no gap of at least 0.1 s came before it. Each change gets its second there and then. The first is the second of its tone at or after near - 3. Each later one is the previous second plus the tone distance mod 8. After the loop, any change followed by another within 0.15 s is removed, because a segment's first sound frame carries tens of milliseconds of the previous second.

The trouble is the order. By the time a short change is removed, it has already served as lastTone and as the base for the next second. Take tone A, then a brief B, then C. C is counted as A + (B−A) mod 8 + (C−B) mod 8. That can be 8 more than A + (C−A) mod 8. Worse, take A, a brief B, then A again with no silence. The second A passes the same-tone check because lastTone was B. It gets a second a full cycle on. Once B is removed, it sits as a duplicate right after the first A.

I don't want to patch this by recounting seconds after the removal, or by looking ahead inside the loop. The clean split is two passes. The first pass only records steady runs: where each began, its tone, and whether it came after at least 0.1 s of silence. The second pass drops short runs, applies the same-tone rule against the last change that survived, and only then assigns seconds. This way both the 0.15 s rule and the same-tone rule see the filtered sequence.

The silence flag has to be measured during the scan, because it depends on heardUntil and gapFrom. Those are still tracked against the tone of the last recorded run, short ones included. In the A, brief B, A case the gap is measured from B's last window, so the returning A is not marked as after silence. It is then dropped because it matches the surviving A. That is the behaviour I want. A genuine pause of 0.1 s or more still lets the same tone tell its second again, and the first surviving run still anchors on near. The last run has no successor, so it is never dropped as short, the same as before. Times still have latency taken off when the change is emitted.

The test cases should pin this down. A, then a short B, then C should give C the second counted directly from A. A, then a short B, then A with no silence should give a single change. A, then silence of 0.1 s or more, then A should give two changes with the same second. A run under 0.15 s at the very start should be ignored, with the next run anchoring on near.

In the stress test, the QVERIFY2 message already appends the request count and the memory rise at its end. The individual complaints can just say "too many requests" and "too much memory" instead of repeating the numbers.